The check that warns when a settings file holds the same key twice raises false alarms on files the settings reader reads without trouble. A value the app itself saves, such as a folder path ending in a backslash, makes the next line look like part of it, so the following group's keys get counted under the wrong group and clash. A quoted value that holds a line break and a "name=" is taken as a second key, and a ";" comment after text on a line is not recognised. The check should see exactly the lines the reader sees, so that only real duplicates trigger it.

Today hasKeyTwice turns every "\r" into "\n", splits on "\n", trims each piece and skips blanks. It treats any line ending in a backslash as carrying on into the next, skips lines that start with ";" or "#", takes "[...]" as a group (trimmed, with "General" as the default), and keys the text before the first "=" under that group. That is a line-by-line guess at the reader's rules, and it is wrong in ways the app itself produces. The settings writer stores the value C:\Music\ with its backslashes doubled, so the line ends in an escaped backslash, not a continuation. The old code then skips the next line, which may be a group header, and files the next group's "1" under the previous group, where "1" already exists. A quoted value holding a line break is split in two, and the part after the break reads as a key of its own.

Patching the backslash rule alone would not fix the quote case, so I want to scan the raw bytes once, the way the reader splits them. Leading whitespace and blank lines are skipped. A ";" at the start runs to the line break. Otherwise I walk to an unquoted line break or ";", toggling quotes on '"', noting the first unquoted "=", and letting a backslash take the next character with it. When that character is a line break, a following break of the other kind goes too, so "\r\n" and "\n\r" count as one break. I drop "#" as a comment marker, because I do not believe the reader treats it as one. The group name is no longer trimmed, and a group named "general" in any case maps to the same empty name as the keys before any header, which is probably how the reader treats it.

Edge cases: a backslash as the last byte must not read past the end, which the at < size guard covers. An unclosed quote runs to the end of the text and yields at most one line. Only the name before the first unquoted "=" is trimmed and compared, still as typed.

A test should write a file through QSettings with a value ending in a backslash, just before a group whose key repeats the other group's key. In front of that it should put a "[General]" block with a commented key, a quoted value holding a line break and "seekInterval=2", and a real seekInterval=5. Loading it must log no "Settings file" warning, read 5, accept a write, and leave only the ini file in the folder.